The semaphore suite spends two separate tests on one semaphore's lifecycle. One covers creation, release never counting past one and a dead holder's lock being undone. The other builds a fresh semaphore and logging root only to check what happens when the semaphore is removed while held. I want one test that follows a single semaphore from creation to removal. It must check everything the two tests check today, cost one fewer semaphore setup, and read as one story. The logger file tests are being merged in the same spirit.

Today the first semaphore test ends after proving that a child's hold is undone when the child dies. It takes a `ZAZ::SemaphoreLock` on `synchronize` and expects it in under 0.9 seconds, then lets everything go out of scope. The second test starts again from nothing. It sets up a `LoggedConfigRoot`, a new `TestSemaphore` and a new `ZAZ::Synchronize`. It locks, removes the set with `semctl(..., IPC_RMID)` while holding it, and then checks several things: the "~SemaphoreLock: Semaphore unlocking error." line in the log, "Semaphore locking error." for a later lock and for a null pointer, and -1 from `SYS_SemaphoreUnlock`. Apart from the `LoggedConfigRoot`, the second setup adds nothing the first test has not already built.

So I fold the removal checks into the end of the first test. The `LoggedConfigRoot` has to be declared first, ahead of the semaphore and the `Synchronize`, as it was in the old removal test. That way the destructor's error is captured by the same root. The timed lock moves into its own block, and the removal happens inside that block while the lock is held. Leaving the block then exercises the failing unlock path. Every later reference uses the local `id` from `Init()` rather than `semaphore.id`. I keep the timing check and the removal inside one scope so the held lock is the one that gets orphaned. A separate lock would not show that the destructor only logs. The test semaphore's cleanup already had to cope with an already-removed set in the old test, so that should still hold. The test name changes to say that removal now fails within it.

The merged test must still pin down each check that both tests make today. Nothing may be dropped in the merge.